The sampled-program builder duplicates the GL program deletion logic that already exists elsewhere in the shader code when a link fails. Cleanup of a program object should happen one way, in one place, so later changes to it cannot drift apart.

Today, when Link fails in MakeSampledProgram, the function checks program.name, calls glDeleteProgram itself, then resets program to a default Program() and returns false. DeleteProgram, defined just below it, does the same guarded glDeleteProgram and zeroes the name. The failure path cannot call DeleteProgram only because that function comes later in the file. I'll move DeleteProgram's definition above SamplingOf and MakeSampledProgram rather than add a forward declaration, which keeps the helpers in reading order with no extra declaration to maintain.

I keep the program = Program() reset after the call. DeleteProgram only clears the name, and the reset probably also clears whatever other state Program carries, so dropping it could change behaviour. A name of zero stays harmless because DeleteProgram skips the GL call. Behaviour should not change, and DeletePrograms is untouched. A test should confirm that a failed sampled link returns false and leaves program as a default Program with a zero name.